The description dropdown in the cash journal's entry row is too slow to fill on large administrations, where nearly every line has its own description. Opening the cash overview and refreshing after an inserted line must stay within 100 ms and must not grow with the journal or its number of distinct descriptions.

Today Kasvelden::Vernieuwen_Omschrijving_Regels asks its omschrijving_ object to refresh itself. The other journal screens do something similar: they clear the combobox and add every string from Dagboek::Omschrijvingen. With half a million distinct descriptions, loading the whole list into the combo costs time and memory in proportion to the journal. The performance test now covers the cash overview and counts filling the description list as part of the open time, so this path has to meet the same limit. Rather than give the cash fields their own fix, I am routing it through the shared shell Omschrijvingenlijst::Vullen, which Dagboekoverzicht and Dagboekbewerking will also use. That helper presumably fetches only what the list shows, but I still need to check that.

The cash entry row fills b_.cboOmschrijving for journal type "K" with Soort::Regels, which probably means line descriptions rather than headers. I am keeping the guard on omschrijving_ as it is. I still need to check whether omschrijving_ does any other work that callers rely on. A test should confirm that the combo holds the expected descriptions after a refresh. It should also confirm that the cash overview opens in the same time on the large administration and on the one a tenth its size.